Today the only way to find out whether another import is writing photos.json is to call LockPhotos, which takes the lock and may remove a stale one. A batch therefore learns it is blocked only after it has scanned, and a cleanup cannot tell whether a save is running. The aim is a side-effect-free check. It should use the same staleness rule and report the same error text as the import.

LockPhotos works in three steps. It tries to create the .lock file exclusively. If that fails and the file exists, it reads the modification time, and if that is more than lockStale old it removes the file and retries. If the lock still cannot be taken, it builds the Chinese "另一个导入进程正在写 photos.json" message inline, adding "，占用者 " and the trimmed file content when the file has any. A time that cannot be read never counts as stale. I want a check that answers the same question but touches nothing. I could copy that logic, but two copies would drift apart. So I'll move the staleness test into staleLock and the message into lockedError, and have both LockPhotos and the new CheckPhotosLock use them. The check returns success when there is no lock file or the lock is stale, and returns the locked error otherwise. It never creates or deletes anything, and the import still takes the real lock. The header also needs the declaration and a comment describing this.

The test should pin down four things. With no lock file, the check succeeds. The boundary matters: the comparison is strictly greater than, so a lock exactly 30 minutes old is still live and one second older is stale. For a live lock, the check's error text should match the expected locked text and match what LockPhotos returns for the same lock. Finally, in every case the lock file's bytes stay unchanged after the check.